The update question that follows a login can pop up over a message box that is already waiting for an answer, for example when the login came from a web message ("user.reg.after"). That stacks two modal boxes at once. The question should never open over a waiting box, and in that case it should behave as if the user chose "not now".

Today slot_checkUpdateAppSuccess calls MesgBoxWidhget::showMessage directly once hasNewVersion says there is a newer build. That call opens its own modal loop. If the login came from a web message, another box may already be open and waiting, so the reply lands inside that box's loop and a second box opens on top of it. I wrap the call in ModalWaits::onWebRoad, labelled "update question", which is the same guard the ringtone module now uses for its boxes and folder dialog. A box that is refused answers as if it was closed. The result is not 1, so the existing return runs and no update starts. That is the behaviour I want, and it also lets the existing check of _session still cover a logout that happens while the question is open.

I prefer this shared guard to a local "is a box visible" check in WidgetManager, because each call site would otherwise invent its own rule. The test should open a waiting box, run checkUpdateApp from inside that box's loop, and then check three things: the version request was sent, at most one MesgBoxWidhget is visible at a time, and no update window appears afterwards.